In the M-Bus jobs end-to-end test, a reading case that gets the wrong answer shows only the expected and actual strings. We need to see what the simulator printed during that failed command, so a failure can be diagnosed from the test output alone.

Right now the loop in ReadsMetersByPrimaryAndSecondaryAddress compares command(c.message) with c.answer inside a SCOPED_TRACE of the message. When it fails, I get the message and the two answers, but not what the simulator saw. Did the request reach the router? Was it retried after BUSY? Did a frame come back? The simulator already records its lines, and sim->lines() returns them, so the information exists. It just isn't surfaced at the point of failure.

I'll add a fixture helper, printedSince(from), that joins sim->lines() from index `from` onward, one per line. In the loop, I record the line count before each command and attach that slice to the EXPECT_EQ's failure message. I'm not dumping the whole log, because earlier cases would bury the relevant lines. The slice is only built when the expectation fails, because gtest's streamed message is evaluated only on failure. If the simulator prints nothing meanwhile, the slice is simply empty. Passing cases behave as before. A deliberately wrong expected answer should show the simulator's lines for that case only.